The CLI has no `orbit`, `pca` or `decloud` commands. Their implementations need to be wired into the application so users can call them like any other command family. Right now they are missing from the command list, so users cannot run them.

The registry here forward-declares one `declare...Commands(CLI::App&, CommandRun&)` function per command family. It then lists them in the `kCommandFamilies` array of `DeclareFamily` pointers. Probably some setup code walks that array so each family can attach its subcommands to the app. A family that is neither declared here nor listed in the array never gets registered, whatever its own source file contains. That is why orbit, pca and decloud cannot be reached today.

The fix follows the existing pattern. I add three forward declarations with the same signature and trailing comments, and append the three functions to the end of the array after `declareImportCommands`. Each function must actually be defined in some translation unit with exactly this signature, otherwise the link fails. Those definitions still need a check. Appending keeps the order of the existing families unchanged. I don't know whether order affects help output. A test should check that `orbit`, `pca` and `decloud` parse as subcommands and that the existing families still resolve.